The editor's front panel reaches undo history through the processor (processor.history) for paste-sound, clear-track and paste-pattern edits. Undo history should be a separate thing handed to the editor. That way the audio engine no longer owns the editor's undo state, and the panel code stays simpler.

Right now FrontPanel goes through processor.history.edit and processor.history.writePattern to record the paste-sound, clear-track and paste-pattern edits. The editor does the same for step toggles and for its clear and demo buttons. Undo is purely an editing concern, and it is tied to the engine class (now TessaroEngine). The editor constructor is going to take an EditHistory alongside the engine. So FrontPanel should receive that same history reference and call history.edit and history.writePattern directly. I'd rather pass it in than keep a back-pointer through the processor, because that would only preserve the coupling I am trying to remove. The edit names ("paste sound", "clear track", "paste pattern") stay exactly as they are, so each edit remains one undo step.

FrontPanel's constructor and its stored members need a history reference. TessaroEditor must pass it when it builds frontPanel. PanelControls switches to TessaroEngine types. Tests can no longer read processor->history, so they need an accessor such as ProcessorTestAccess::history. They should still pin down that each edit makes exactly one history step, that failed loads and host-parameter changes make none, and that undo and redo restore the instrument.